Some of our C++ leaves out braces on the body of a single-statement `if` or `for`, and other places brace every body. The child-process helpers (starting, reaping and ending children) are among the worst. This mixed style is hard to read, and it is easy to add a second line under an unbraced `if` that then runs every time. I want every control-statement body braced across the affected sources, including the child-process code, the main window class and the Xvfb test helper. Nothing may behave differently.

The child-process file mixes two styles. `StatusCode` tests `WIFEXITED` and `WIFSIGNALED` with bare one-line returns. `ExecChild` resets every signal from 1 up to `NSIG - 1` with a bare `for`, and exits with 127 on the parent-death check through a bare `if`. `StartChild` uses unbraced guards for the absolute-path check, the `pipe2` failure and the `pid == 0` branch, and an unbraced loop for `argv`. The same holds in `ReapChild`, `AskChildrenToEnd` and `FinishEndingChildren`. Yet the `pid < 0` block in `StartChild` and the `waitpid` block in `FinishEndingChildren` already use braces. So the file follows no single rule.

The cause is plain drift. No logic is wrong today. The risk is in future edits: someone adds a log line or a `close` under one of these `if`s and the real statement falls out of the condition. This code runs between `fork` and `execve`, and it also closes pidfds. A slip like that would show up as a leaked descriptor or a child that exits when it should not, and that is hard to trace. Bracing every body removes the trap, and the file then reads one way.

I want to change only the form. A formatter option that inserts braces could do the same job. But I would rather make the edit by hand and read each site, so I don't pull unrelated reflowing into the same change. I also won't use this as a chance to restructure. I won't fold the early returns into nested blocks or rewrite the `WNOHANG` loop. I won't touch the final ternary in `ReapChild`, which returns the decoded status when `r == pid` and 255 otherwise. Every condition, return value and exit code keeps its exact text. Only braces appear around what each condition already governed.

A few spots need care. The empty `while` loops that retry `waitpid` on `EINTR` already have braced empty bodies, so they stay as they are. The `pid == 0` branch calls `ExecChild`, which never returns. Bracing it adds no code, so the child still allocates nothing after `fork`. The comments about the parent dying before `prctl` and about a missing pidfd meaning no grace period must stay next to the statements they explain. In `FinishEndingChildren` the `break` and `continue` statements must stay inside the same loops. In another file, `SetTimerEnabled` has an `if`/`else if` chain, and it needs braces on both arms with the `else if` kept on the closing brace. That way the `else` still pairs with the first `if`.

The same sweep covers the other sources. These are `Zeruma_S`: the window-title guard, the error-reporting loop, the handoff-folder arguments, the cleanup when a start fails, and the pidfd check. They also include the Xvfb test helper, which has environment copying, `mkdtemp`, the `/proc` scan, the X property and tree walks, and the pipe read loop. Other files probably have the same pattern and still need a look, so the rule holds across the project.

No new test is called for, because behavior must not move. The existing tests that start, reap and end children should pass unchanged: exit codes from `StatusCode`, 255 for a child someone else reaped, and SIGKILL after the grace deadline. The project should also build with no new warnings. If we later enforce the brace rule in a style check, that check is what keeps this from drifting back.